Programs built on this drawing layer can copy a memory DC's picture one to one with BitBlt, but three related CDC calls they rely on are missing: StretchBlt (scale a rectangle), PatBlt (fill with the selected brush) and PlgBlt (copy onto a parallelogram, for rotated or skewed pictures). Scaled images, brush fills and turned bitmaps cannot be drawn. Separately, a font whose family name is longer than a LOGFONT face can hold is drawn with the truncated name rather than the intended family. Both should work as the program expects on Windows.

Today BitBlt is the only blit on CDC. It accepts SRCCOPY from a memory DC that has a bitmap. It maps the source and destination rectangles through platform::Mapping of each context. It then prepares the painter, sets the world transform to d->base and calls drawImage. Fonts are built in four places: the DeviceContext constructor, UsePrinter, CreateCompatibleDC and SelectObject(CFont*). Each one does FontFromLogFont(font->LogFont()). That sees only the LOGFONT, so a CFont created with a whole family name longer than the face field loses it. I'll route all four through a single helper, FontOf(const CFont&). It starts from the LOGFONT and puts the whole family back when GetFamily() is not empty. Keeping that logic in one place means the printer, memory and selected-font paths cannot disagree.

StretchBlt follows BitBlt's pattern closely. It refuses anything but SRCCOPY, a missing source, or a source that is not a memory DC with a bitmap, and returns FALSE in those cases. The only new part is separate source extents. A zero destination width or height, or a non-positive source size, returns TRUE and draws nothing. I turn off SmoothPixmapTransform so scaled pixels stay hard-edged instead of being blurred by Qt's filtering. Because I use mapRect, a negative destination extent gives a normalised rectangle. Whether that should mirror the picture still needs a look.

PatBlt takes only PATCOPY, so that constant has to exist beside SRCCOPY in the raster-operation header. Negative extents are folded into a positive rectangle by moving the origin. The fill then goes through platform::FillLogical with platform::MakeBrush(*d). That way the selected brush, the mapping mode and any clip are handled the same way as the other fills, and I don't need a separate painter path.

PlgBlt is the interesting one. Points 0, 1 and 2 are the destination's upper-left, upper-right and lower-left corners. Dividing the edge vectors by the source width and height gives the affine basis. Composing a translate by (-xSrc, -ySrc) with that basis maps the source rectangle in logical units onto the parallelogram. The points are in the destination's logical coordinates, so the painter's world transform is that affine map, then Mapping(*d), then d->base. I then draw the source rectangle at its own logical position. The image sub-rectangle comes from mapping the source rectangle through the source's Mapping, as BitBlt does. Masks are not offered, so a non-null mask returns FALSE. A non-positive width or height returns TRUE without drawing. Smoothing is off here too, for the same reason as in StretchBlt.

Beyond this file, the header needs the three declarations with their limits documented. PlgBlt's mask arguments default to null and zero there. CFont needs the family field, a CreateFontIndirect overload that takes the family, and a DeleteObject that clears the family so a recreated font does not inherit a stale name. FontOf needs declaring in the platform namespace.

Tests should cover these cases. StretchBlt of a small two-colour bitmap into a larger rectangle should give sharp blocks with no blended pixels at the seam. StretchBlt should return FALSE for a non-SRCCOPY rop, and StretchBlt and PlgBlt for a non-memory source and, for PlgBlt, a non-null mask. PatBlt with negative width and height should fill exactly the same pixels as its positive equivalent, and should use the selected brush. PlgBlt with points that describe a quarter turn should land each source corner's colour at the expected destination corner, in MM_TEXT and in a scaled mapping mode. After SelectObject of a font created with a long family, the DC's font should report that whole family, and the same should hold for printer and compatible DCs.